The game launcher's command test is heavier than it needs to be. Its table of commands and expected replies has rows that pin down nothing beyond what neighbouring rows already pin down. Its small helper and its fixture teardown are spread over more lines than they merit. The table should keep exactly one row per distinct behaviour, so a failure points at one thing and the file reads quickly. Coverage of every reply that is really different must stay.

TopWindow only creates a visible STATIC window with CreateWindowExW and returns it. The GameLauncher destructor only deletes GLogWindow and restores GIsClient from SavedClient. Neither holds any logic that gains from a multi-line body, so I can make each one a single line. TopWindow can also pass plain 0 for its trailing handle and pointer arguments in place of the NULLs. I keep the calls, their arguments and their order exactly as they are. The teardown order matters: the log window goes before GIsClient is restored.

The table in AnswersItsCommandsAndReportsWhatIsMissing is where the real trimming happens. A bare "EditActor" expects "1 0 Missing class", the same reply as "EditActor Class=NoSuchClass", so one missing-class row is enough. I keep the one that names a class, because it exercises the lookup itself. "ShowLogs" with a 0 first column expects "0 0", like "Preferences" next to it. Both probably check only that a command the launcher does not own passes through, so one of them is enough. "SetRes 800x600" in the 0 case sits beside "ToggleFullScreen", which has the same reply and, by its comment, is left to the engine's own switch. That row probably adds nothing either.

The rows whose first column is 1 stay untouched. ToggleFullScreen there drops the frame and later brings it back, and SetRes is swallowed so the window keeps the monitor's size. The remaining 0 rows stay too: ShowLog, HideLog, TakeFocus, and EditActor with Class=Prop reporting "Actor not found". I need to check that each reply left in the table is still distinct. I also need to confirm that nothing else depends on the dropped rows' positions, since the table is presumably walked in order and the full-screen rows depend on the state left by the rows before them. The other test file is being tidied in the same spirit, so the two stay consistent.